The message channel says "-OK" to a 9998 command even when nothing was done: for an unknown command, a command on a profile that does not exist, a command dropped because another was running, or a command with no usable profile. Meanwhile "closeserver" and "pvxterminate" are refused or ignored when the profile field is empty or not a number, although ending the program needs no profile. Clients should be able to trust "-OK" to mean "carried out", get the empty answer otherwise, and be able to end the program whatever the profile field holds.

Today MsgServerInfoRequest answers every kKindCommand with "-OK". When the request has no profile, it returns "-OK" at once and does nothing at all. Otherwise it pairs "-OK" with whatever msMessageNewMessage hands back, and that is only a callback. The text is therefore fixed before anyone knows whether the command ran. msMessageNewMessage returns an empty callback when it is busy, when the message repeats the previous one, and when CarryOut rejects the command. CarryOut rejects an out-of-range profile and an unknown command. The kKindTerminate branch does the opposite: with no profile it returns the empty answer, so "0||pvxterminate" never starts the close timer, even though TerminateAnswer never reads the profile.

The root cause is that the answer text and the outcome are decided in different places. The fix is to make msMessageNewMessage and CarryOut return a full ChannelAnswer, so the code that knows what happened also chooses the text. A new constant kAnswerDone for "-OK" keeps that meaning in one name. I could instead keep returning callbacks and treat an empty callback as "not done". That fails for stopit, startit, statistics and reinitialize, which do their work right away and have nothing to run after the answer, so an empty callback does not mean failure. CarryOut therefore gets an explicit else that returns the empty answer for unknown commands. Only when the if/else-if chain falls through does it return kAnswerDone with no callback. closeserver and restart keep their deferred EndProgram, now paired with kAnswerDone.

For the missing profile, I drop both early returns. value_or(0) already yields 0, which no profile has, so a command is formatted as "0;…;tick" and goes through the normal path. CarryOut handles closeserver before the inRange check, so it ends the program whatever the profile is, while every other command falls into the not-in-range empty answer. Terminate just calls TerminateAnswer. The comment on the value_or line should say that 0 means nothing is done on a profile, but profile-free actions still happen.

Duplicates need care. A message repeated within one millisecond was carried out once, and the copy should get the answer the first one got, not a blanket "-OK" and not an empty line. I store previousAnswer_ next to previousMessage_, clear it before carrying out, and set it from the result. If CarryOut throws, which the busy-guard test suggests can happen with reinitialize, the stored answer probably stays empty, and that is the honest answer for a copy of a failed command. A command dropped while busy is not recorded as the previous message, so it gets the empty answer and does not poison the duplicate check.

Beyond this file, the header declaration and its comment change to the new return type, and the new member is added there. The protocol description needs updating: commands act on profile n, closeserver works whatever n is, n is not read for pvxterminate, and the empty line covers unknown, out-of-range and dropped commands. Callers of msMessageNewMessage elsewhere still need a look for the changed return type.

The tests should pin down several cases. Unknown commands and out-of-range, empty or non-numeric profiles all answer "", with no host calls, and logging still happens only for the existing profile. closeserver with an empty, non-numeric, zero or negative profile, and pvxterminate with an empty or non-numeric one, answer "-OK", make no host call before the callback runs, then produce "end 0" or "close timer", and leave the log empty. A duplicate of a command that did nothing also answers "". The inner command dropped during reinitialize now answers "".